The difficulty rating gives only one number: the hardest step of the solve. Solvers also rate puzzles by how hard the very first step is and by the hardest step needed before the first digit can be placed. Rate, trace and the analysis text should report all three.

Today DifficultyScore carries score, hardest and hardestTechnique. ScoreDifficulty's easiest-first loop already knows each step's stepScore and whether the step places a value, but it throws that away. So I add two fields to the struct: firstStep and toFirstPlacement, both to one decimal. The loop records the first step's score. It then keeps a running maximum until a step of kind kPlaceValue has been taken, and that placing step counts in the maximum. I add them to the struct rather than making a second pass, because the same solve has to produce all three numbers. The header comment's scale also gains the 10 to 12 band for nets that need inner nets.

The edge cases are a solve that takes no step, or one that never places a digit. There I fall back to the score itself, which also covers the unfinished score. ExtendedSolve needs the two fields copied across on both of its paths. The JSON output of rate and trace gets "ep" and "ed", and the help text and the analysis line change with them. Tests should pin down three things. First, a puzzle whose first step is a hidden single gives an ED of about 1.2. Second, EP takes the maximum up to and including the first placement. Third, a puzzle with no steps reports the score in both fields, and one with no placement reports it in EP.